Running the program with `--check` on a log should list a contact whose exchange contradicts an earlier one from the same call. Today it does this only when "Podpowiedzi" is ticked in the account's settings. With the hints off, or on a fresh account, the same log passes clean.

A check asked for by name should give the same answer whatever the window's preference is. The rule also lumps a portable or prefixed call together with the bare call. A station working portable from another region really does send another code, so Q2BBB/P must count as a station of its own and not be reported against Q2BBB.

Today the batch check only names a contradicting exchange once the settings file says hints/on=true. The existing test pins exactly that: it expects exit code 0 on an empty account, then writes the setting and expects exit code 1. It also builds its contradicting line with the call Q2BBB/P, which means the rule currently folds Q2BBB/P into Q2BBB. The exchange-rule tests agree: `LastExchange` takes a "base" argument, and a /P contact on 40 m counts as the same station. So two things are wrong.

First, the batch path is gated on a window preference. "Podpowiedzi" is about what the operator sees while typing. An explicit `--check` is a different request and should not silently skip a rule. I'll drop that gate for the batch check. Whether the window's own check before a save keeps following the hints setting still needs a look; I won't touch it blindly.

Second, the rule keys on the base call. I'll make it key on the full call, so /P and prefixed calls like SP/Q2ABC are separate stations. This ripples outward. The exchange-rule tests need their expected pairs changed: the /P contact with KR no longer becomes the "last", and later contradictions point back to contact 1. The VHF case that used Q2ABC/P to show "same locator" should use the plain call. The hints UI test typed q2abc/p to hit a contradiction; it now needs the plain call, switched to another band so the contact is not a repeat. The shared fixture code can probably move into its own header while I'm there. The large-history benchmarks are worth running since the lookup key changes.

The test should run one log against three accounts: a fresh one with no settings file, one with hints on, and one with hints off. Each gets its own config directory so nothing leaks between them. The log has the reference contact, the same bare call on 7000 with GX, and Q2BBB/P on 3500 with KR. Every account must exit 1 and print exactly one line, "2: inna wymiana niż w łączności nr 1 (DE): " followed by the GX line. That pins both the absence of the gate and that the portable contact is not reported. Each expectation is tagged with the account name so a failure says which one.